The shared headers are being reorganized into subfolders such as convert, time, errors and store. This test still includes the old flat paths and no longer builds. Its comment also cites the raw code 24597 where the rest of the code now uses a named end-of-range code.

This test file includes vyk_audio_data.h and vyk_date_time.h straight from the shared folder. Those headers are moving into shared/convert and shared/time, and the other users are being pointed at the new locations. The engine and the disk reader now use shared/convert, shared/errors and shared/store. This file has to follow the same paths or it will not compile. The include names stay the same and only the folder changes, so the test bodies need no edits.

The test ReadsTheRangeToItsEndAsTheSourceAudio has a comment that ends its description with the bare number 24597. Elsewhere, IDS_AUDIO_END_OF_RANGE and the literal 24597 are being replaced by VYK_END_OF_RANGE, and the reader's header comment now uses the names instead of numbers. I'll make this comment name VYK_END_OF_RANGE too, so a reader can match it to the code. It is only a comment, so behaviour does not change. The existing tests are enough, and the thing to confirm is that the file builds with the new include paths.